When a launcher update is downloaded and its signature checks out, but the system then refuses to start the file, the launcher reports the failure poorly. It is not a full or broken disk and not a bad download, so the page has no right cause to word it by. The window should also come back after a failed start rather than stay hidden. I want this failure to carry the system's own text and a cause of its own, "startFailed", which the page can word. The window should be returned, and the refused download cleaned up like any other refusal.

The self-update test runs a table of cases through one serving loop. Each case sets a version and an expected error, and optionally a cause, a size-limit delta, a wrong key, a legacy signature, a changed trusted comment or a changed byte. The signature is always made over the real installer. For refused cases the test checks that the private tmp root is empty and that no window operations happened. What the table cannot express is a download that is correctly signed and whole but is not something the system can execute. That path runs later than any existing refusal, after the launcher has committed to installing, and it now gets a distinct cause, startFailed, next to network, badSignature and diskFault.

To build that case I add a flag that swaps the served file for a small text file and signs that file with the configured key, so it passes every check before the start. This means the signature has to be computed over whatever is served, not over the installer, so I move the signing after the choice of file. The changed-byte case must keep working: it replaces the served path only after signing, so its signature still covers the untouched installer and it stays a bad-signature refusal. The expected text is the system's own, "Exec format error (os error 8)". The cause is startFailed, which the cause table now maps from the new enum value.

The window is the subtle part. By the time the start is tried, the launcher has already hidden its window in expectation of exiting. When the start fails, it has to give the window back. So for this case I expect exactly "hide" then "set_focus", and an empty list for every earlier refusal. The test should also still see the "installing" message and an emptied private root, so the unstartable download is deleted like the rest.